Our test suites assemble protocol frames with a helper whose command number goes at the start of the chain, before the body fields it precedes. This reads oddly and isn't namespaced. We want a clearer builder in which the command is supplied when the frame is finished. Every test file should use it consistently.

Today the tests build frames through Bytes from "bytes.h": Bytes::head(cmd) starts the chain, the field writers follow, and .frame() or the raw .v member ends it. The frame-head test in this file uses Bytes::head(30230605).u16(200).frame(). I'm moving every test to a FrameWriter in namespace zt::test. It starts empty, takes its fields, and receives the command in frame(cmd). Raw bytes come from a member named bytes. Giving the command at the end means the body is written once and the head is put around it only at finishing. That is clearer than a static factory that writes part of the head first.

In this file it's only an include swap, a using-declaration, and one call. The same check on ptl_frame_length and ptl_frame_command has to pin down that the length and command still come out of the first bytes as before. Elsewhere one reader test used to take .v from a head-started chain with no trailer. It now calls frame() and resizes to 20 bytes, and that test needs a careful look.